When a report pass runs long enough for its progress box to appear, the preview window that follows can end up wrongly placed. The leftover box looks like a modal window, so the preview is treated as if it were opened under one. The preview should still open among the main window's children, with the progress box gone. A test should cover this case.

ReportWindowHost starts a clock for each pass. Once the pass has run for at least kProgressDelayMs (1000 ms), ProgressCancelled creates a QProgressDialog named dlgReportProgress. ShowWindow then decides where the preview goes by checking for a modal window: under one, it opens the preview as a modal window of its own, otherwise as a child of the main window. If the pass's progress box is still up when ShowWindow runs, it probably counts as that modal window, and the preview is pulled out of the MDI area. The pass that laid the window out is over by that point, so ShowWindow can call ProgressEnd itself before making that decision. Doing it here covers every caller. Changing the modal check to skip the progress dialog would be more fragile.

Testing this needs a pass that is slow enough to show the box, which a one-second delay rules out. I am turning the constant into a member, progressDelayMs_, defaulting to 1000, with a setter in the header. The preview test then runs both with and without a zero delay. In both runs it checks that no dlgReportProgress remains and that QApplication::activeModalWidget is null. The screenshot test moves to its own fixture so it is not parameterized.